Delay counts time in whole seconds on the wall clock. That makes Delay(0) block until the next second begins, and fractional waits round unpredictably. Delay should measure real elapsed time, unaffected by clock changes. Delay(0) should pump events exactly once, and longer waits should keep pumping throughout.

Today Delay computes an end time from platform::WholeSecondsNow() plus the requested seconds. It loops while the whole-second reading is <= that end, sleeping kPollMs and calling DoEvents each pass. A zero delay therefore lasts until the second rolls over, which can be nearly a full second. A 0.35 s delay can run anywhere up to nearly a full second, and any wall-clock adjustment stretches or shortens the wait. I switch to std::chrono::steady_clock with a sub-second end time and clamp negative input to zero. I call DoEvents once up front so Delay(0) is exactly one pump turn. After that I sleep the smaller of kPollMs and the remaining milliseconds plus one, so the loop stops close to the deadline and does not overshoot by a whole poll period.

The existing test only checks that Delay(0) pumps at least once. It should pin exact behaviour instead: Delay(0) pumps exactly once, and 0.35 s pumps within a small band, 4 to 6 times, assuming polls of roughly 100 ms. Both cases can share a table-driven test.